The dictionary keeps two near-identical copies of each lookup routine: one for a full value key and one for a string-view key, in both the open-addressed table and the dense index layout. Only the key comparison differs, so every fix to probing has to be made twice and the copies can drift. I want one probing routine per layout that handles both kinds of key, with the same results as today: string-view lookups match only string keys with equal contents, and value lookups use the usual value equality.

Right now `findSlot` has two overloads that walk the table the same way. Each starts at `slotOf(hash)`, stops at the first nil key, wraps at `capacity_`, and gives up after `capacity_` probes. The only differences are the comparison and one guard. The `base::Value` version compares with `keysEqual` and also returns -1 up front when the key is nil. The `std::string_view` version inlines `isString() && stringView() == key`. `findDense<Slot>` has the same split over the dense index, where a zero slot ends the probe and `at - 1` indexes `table()`.

The simplest fix is to template the probes on the key type and let overloading pick the comparison. I'll add a `keysEqual(const base::Value&, std::string_view)` overload next to the existing `keysEqual` that requires the stored key to be a string and compares its view. Then `findSlot` becomes `template <class Key>`, and `findDense` becomes `template <class Slot, class Key>`, each with a single body calling `keysEqual(e.key, key)`. I prefer this to converting the string view into a `base::Value` at the call site, because that would allocate on a hot lookup path. It also beats keeping a comparator parameter, since overloading already expresses the intent. The header declarations change to match. The templates are only instantiated inside this file, so defining them there should be enough.

The one real difference is the nil guard on the value overload. The merged `findSlot` keeps only the `capacity_ == 0` check, so I'll document in the header that a `base::Value` key must not be nil. The callers of `findSlot` still need a look to confirm none pass nil. If one did, it would probably still get -1, but only after probing instead of returning at once.

Tests should run lookups with both key kinds on both layouts: a present key, an absent key, and a probe that wraps past the end of the table. They should also pin down that a string-view lookup never matches a non-string key that shares its hash, and that a string stored as a value is found by an equal string view.